The test suite carries a number of cases that we no longer want to maintain, and this file on dealing, first leads and later leads is one of the heaviest. The goal is to trim it to the cases we want to keep: the five-doubles rule (including the seed search it relies on) and the winning-or-losing-pair choice of leader. Everything else in the file should go. The remaining tests must still build and pass unchanged. A smaller suite is quicker to read and cheaper to keep in step as the dealing and lead rules evolve.

The file currently tests much more than the two areas we are keeping. It deals one GameState two hundred times and checks that every seat holds seven tiles, that all 28 tiles appear once, that there are seven doubles in total, and that higher pips come first. It pins seat 1's hand for seed 1. It checks ComputeDealStatistics and ComputeRanks on an ordered deal. It drives DealHand through Table for the six-double first lead, the drawn first lead and the user-chosen lead. It checks LeaderByRule for rotation and PrepareLead's swap of equal suits. The five-doubles test and the pair-based leader test sit between these.

What I am doing is deletion, not rewriting. I am removing the two Shuffle tests, the Statistics test, both FirstHand tests, the rotation test, TheUserChoosesWhenTheRuleSaysSo, and the LeadPreparation test. GeneratorDrawing is only there to feed a generator to PrepareLead, so it goes too, or it would become an unused helper in an anonymous namespace. I am keeping SeedWithFiveDoubles, TheRuleAndTheSeatKindDecide and TheWinningOrLosingPairPicksItsLeader exactly as they are. The same pruning is happening in the sibling test files: the history round trip, the option label and range tests, the move-record growth and partner-mark tests, two Qt table interaction tests, and a rule-block evaluation test. The unused SeatTilesChanged and DirectionChanged overrides also come out of the option-events script there.

I considered folding the removed checks into the surviving tests, for example asserting seven tiles per seat inside the five-doubles loop. I decided against it. That would grow the tests we mean to keep, and it would blur what each of them is about. A clean cut keeps the remaining cases readable and their failure messages specific.

Edge cases lie in what the remaining code still needs. DealtFrom, TilesOf and Table are still used by the five-doubles test, so they must stay. Whether ClearHands, testing::DealInOrder and the headers for std::set and std::tuple are still used elsewhere in the file needs a look. If nothing else uses them, the includes or helpers become dead. An unused static function in an anonymous namespace may also warn under strict flags. Likewise, names such as kFirstHandTitle, SixDoubleLeadText, DrawnLeadText and kNextLeadChoose lose their test references here. They are production symbols, though, so nothing in the code under test changes.

I should be honest that this removes coverage. The pinned seat 1 hand for seed 1 was the only guard in this file against a reordering of the draws. The rotation test covered leaders 0 and 5 left over from a replayed tie. The PrepareLead test covered the double-held tie-break. After the cut, a change to any of those behaviours would no longer be caught by this file. That is accepted as part of the trim, and it probably deserves a note so nobody assumes these paths are still checked.

The test that matters afterwards is simply the build and run of what remains. The file must compile without the deleted helpers. The five-doubles test must still find its seed and pass, and the pair-based leader table must still produce its expected seats. I will also rebuild the sibling test targets. Their fixtures lose fields and overrides, and anything that still referred to tilesRedrawn or direction would then fail to compile.